Searching the messages, and undoing or redoing changes, are slower and messier than they should be. The form's find loop fetches table rows ahead by hand, and the form also scans every row to map a record ID back to its row. Scanning rows and finding records belongs to the table, which knows how its rows are stored. Search should still find the same row, in the same order, with wrap-around in both directions.

Today `Search` works out a 0-based `Start`, which is the next row in the search's direction when the cursor is already on a match and the current row otherwise. It walks all `Count` rows through an `IndexAt` lambda that wraps either way depending on `Step`. While walking it asks `mtMsg` to prefetch each row's record 16 rows ahead and its `mtMsgMessage` text 8 rows ahead, then runs `Contains` on `StoredMessage`. So the form is tuning memory access for a table whose layout it should not need to know. The same pattern shows up in `RecNoOfRecordId`, which does a linear scan per change, and in `ApplyStep`, which builds an `unordered_map` for steps with many rows. I want the table to own these scans. It can then probably do them faster than the form can with hints.

So the table gets a text search over one field. It takes a 1-based start, a direction and a row count, plus a predicate on `std::string_view`, and returns the record number, or 0 when nothing matches. I keep the wrap formula unchanged and just add 1, so the rows are visited in exactly the order they are now. The search still shows the match in the grid whatever column the user was in. The record-ID lookup moves to the table too, and the form's helper, its declaration and the map in `ApplyStep` go away. Tests should cover forward and backward wrap, and a row that is the only match and is reached only after a full loop. They should also check that finding nothing leaves the cursor where it was.